In scenario scripts, the `#! rm PATH` directive can only delete a single file. When PATH names a folder, the removal fails and the scenario cannot clear out a directory tree. `#! rm` should accept a folder and delete it together with everything inside it, so scenarios can set up states where a whole folder is missing.

Right now the `rm` verb calls QFile::remove on the resolved path. That works for a regular file, but a directory is not a file to QFile, so the call returns false and `ok` ends up false for any folder. The header comment promises only file removal, so this is a missing capability and not a misreading. I want `rm` to look at what the path is. If QFileInfo says it is a directory, I call QDir::removeRecursively on it. Otherwise I keep the existing QFile::remove. That means including QFileInfo, and updating the usage comment to say a folder goes with all it holds. Another verb the code hints at is `mkdir`, which uses mkpath, but that does not help with removal. A separate verb like "rmdir" would just make script authors work out which one to use.

For edge cases, a file keeps the old behaviour. A path that does not exist is not a dir, so it still goes to QFile::remove and reports failure as before. A symlink to a directory probably passes the isDir check and gets its target's contents wiped, so that is worth a look. A test should pin that a nested folder disappears entirely and that removing a plain file still works.